Recording from a capture device on the command line (korvane-cli convert wavcap:...) waits for ever when the device delivers no sound, for example a stalled microphone or a sound server whose sink is suspended. The job neither ends nor says what went wrong. A capture device that delivers nothing should instead fail the job after 5 seconds, with an exit code of 1 and a message naming the device: the capture device "<name>" delivered no sound for 5 seconds. No output file should be left behind. Unattended recordings need to fail visibly rather than hang.

Today the command-line capture tests drive wavcap: through ALSA's "file" plugin, chosen with ALSA_CONFIG_PATH. That plugin always delivers data, so it can never show a device going silent. The capture path probably blocks on the device read with no deadline, which is why a stalled device holds the job for as long as the process lives. The fix itself belongs in the capture code, not in this test file. It needs a watchdog that fails the job once no sound has arrived for 5 seconds. The error has to carry the device name in the wording above, and the job has to clean up the partly written output so that no file stays on disk.

To reproduce a real stall I need a source that can be made to stop. The pulseaudio null-sink server that the frame preview tests use is a good fit: suspending its sink stops its monitor capture without closing the device. That class is private inside the preview test file today, so I am moving NullSoundServer into a shared header for both test files to include. It also needs two new members. One, Suspend, toggles the sink. The other, AlsaCaptureDevice, returns ALSA config text that maps a PCM name such as "stalled_mic" onto the server's capture. The preview tests then include the header in place of their local copy.

The test is built as a control followed by the failure. First it records 1 second from the unsuspended device and expects exit code 0 and a duration within 0.1 of 1.0. That shows the device works, so the later failure must come from the silence and not from setup. Then it suspends the sink and starts a 60 second recording in a QProcess. It expects exit code 1, the exact message in stderr, and no output file.

For edge cases, a pulseaudio-less machine should skip the test, not fail it, so Problem() gates it. The test must not hang if the watchdog is missing, so it waits at most 30 s, kills the process and fails with a clear message. It also checks that at least 4900 ms pass. That pins the 5-second grace and guards against a watchdog that fires at once and would break on slow device startup. Settings force 8000 Hz mono to keep both runs small.